Mark normalisation on finished lines falls short of real NFC. A letter that already arrives precomposed, such as a with macron followed by a dot below, stays as it is. Correct NFC takes it apart, puts the dot below first and recomposes it as a-with-dot-below followed by the macron. Marks that stand after a separator are also never put in canonical order. I want each letter and the marks behind it to come out exactly as Unicode NFC gives them, with every character keeping its place and style. Letters without marks and separators must stay untouched.

Today `NormaliseMarks` works in two hand-written passes. It returns early if no character on the line has a nonzero combining class. Otherwise it stable-sorts each run of attached marks by class, then walks the line and composes each mark into the character that starts its stretch with `ComposePair`. A mark is skipped for composition when the last mark left standing has a class that is not lower. This only ever composes forward. It never decomposes the base, so a precomposed ā followed by U+0323 only tries ComposePair(ā, dot below), finds nothing, and keeps ā + ̣, where NFC gives U+1EA1 U+0304. There is a second gap. A mark after a separator is not attached, so in tā, shadda (separated), fatha, the shadda never joins the fatha's sort and the pair stays shadda-then-fatha, which is not canonical order.

Handling decomposition by hand means canonical decomposition tables, composition exclusions and Hangul, which ICU already covers. So I'll add a `ToNfc` helper over `std::u32string`. It converts to UTF-16, calls `unorm2_normalize` with the NFC instance and converts back, and it returns the input unchanged if ICU fails or the output buffer is too small. `NormaliseMarks` then finds the first index k ≥ 1 that is attached and returns at once if there is none, which is the common case. It copies everything before k−1 as is. From there, each character plus the attached marks that follow it forms one piece that goes through `ToNfc`, and a character with no marks behind it is pushed unchanged. The piece's first character may itself be a mark after a separator, which is how lone marks now get canonical order while nothing crosses the separator.

The hard part is carrying attributes through. The first output character takes the base's TextChar, including its `gapBefore`. Each later one takes the TextChar of the last input character in the piece with the same code point, or the base's if it is new, and has `gapBefore` set to `Gap::kNone`. With two identical marks in one piece, both outputs take the later one's place, which seems tolerable. The header comment also needs rewording. The old example, a shadda before the vowel, has the order backwards, since fatha (30) comes before shadda (33). The comment should also say that letters without marks are left alone.

In the tests, I'll add the ā + dot below case expecting U"\u1EA1\u0304". The separated Arabic case should now expect the fatha before the shadda. The existing cases (e + macron below + acute, a + diaeresis + acute, e then a separated acute) should still pass. The `Normalised` helper sits outside the namespace, so the closing braces need to move to the end of the file, and `<string>` and `<utility>` need to be included.